Playing high-resolution recordings, such as 4K, in a small view is needlessly expensive. Every picture reaches the view at the recording's full size and is then scaled down for painting, and that conversion and painting costs more than the decoding itself. Pictures should be produced at no more pixels than the view actually shows on screen, and should stay sharp when the view is enlarged.

At present the play view starts a file by preparing the display layer and asking the engine to open the path, and it never tells the engine how large the video area is. The engine therefore hands over pictures at the recording's own size. The engine side is gaining a setDisplaySize call that caps conversion to a target size in device pixels, keeping the aspect ratio and never going above the recording's size. It also restarts the output after a resize pause when the view grows well past the current pictures. My part in this widget is to feed it the right number. That number is m_playView's width and height multiplied by devicePixelRatioF and rounded up with qCeil, so on HiDPI screens fractional scaling never leaves the picture a pixel short.

There are two places to send it. The first is just before open in startFile, so the first format negotiation already knows the target. The second is layoutChildren, where the surface geometry is already updated, so every resize reaches the engine; there I guard on m_player, since no engine may exist yet. Before the first layout the size may be empty, which the engine treats as "use the recording's size". Tests should pin down the fitting arithmetic: downscaling keeps the aspect, the size never exceeds the source, empty falls back to the source, and tiny areas are clamped.